The scoreboard window is driven like a second copy of the main window's labels. Every name, caption, bar value, colour, record tag and the big number is pushed in one call at a time, and several board calls do nothing there. Game state also lives in it: the measurement code reads the record tag, bar value and top rpm back out of the display. The window also depends on main-window code just to convert colours. The scoreboard should only show the current state of the game as one consistent picture, hold no game state of its own, and not depend on the main window.

Right now frmDisplay stands in for a board. It has a setter for each piece: setNameCaption, setSpeedCaption, setRecordTag, setBarValue, setBarColour and setBigDisplayValue. Each one writes a field of m_shown and calls update(). It also has getters, recordTag, barValue and bigDisplayValue, and the speed logic uses them to decide records and the top rpm. setRecordCaption, setChartData and setChartColumnLabel are empty, because the scoreboard never draws those. On top of that, showBoard copies a whole board. startGame, showCountdown, showRanking and clearRanking handle the game phases. showRanking computes scoreboard::RankShown from whatever m_shown holds at that moment.

The underlying problem is that state is scattered across display widgets. Speed mode parses a record back out of tag text, using decimal_text::parseLeading with a ceiling, and treats a tag without a leading number as no record. The scoreboard ends up as one more store that has to be kept in step call by call. It only shows a coherent frame if every caller remembers every setter. Pulling main_window/speed_bar.h in just for ColourFromBgr ties the scoreboard to the main window too.

The other files move the state into a game session that produces a game::Snapshot. Speed mode now keeps records as std::optional<qint32> and topRpm as a number in MeasurementState, so nothing needs to be read back from a display. That lets me drop every setter, getter and game-phase entry point here and replace them with one showSnapshot. It sets m_shown from scoreboard::ShownFrom(snapshot) and calls update(). I could keep the board interface and have the session call it, or keep showBoard and pass it a snapshot-backed board. Either way the display would still look like a writable, readable store, and it would keep the no-op chart methods that show how poorly the interface fits. A single conversion from snapshot to Shown is also easy to test without a window.

Colour conversion moves to shared/bgr_colour.h as rotavex::ColourFromBgr. I qualify the calls in paintEvent and rendered instead of keeping a using-declaration. With the constructor loop and showBoard gone, the kFirstPlayer, kLastPlayer and PlayerSlot usings are no longer needed either.

Some things need care. The constructor used to set every player's barColour to SpeedColour(0.0), so the window painted a valid band colour before any data arrived. Once that loop goes, the default-constructed Shown has to give a sensible colour, or the first snapshot has to arrive before the first paint; I need to check which one holds. The ranking used to be computed on demand from the shown state and reset on startGame and clearRanking. Now ShownFrom has to derive the ranking, the countdown and the play mode from the snapshot, or those screens will silently go missing. Callers of the removed methods, mainly the main window and whatever forwards session updates, have to switch to showSnapshot. The main-window test already compares display.shown() with the labels and now works out the live number from revolutions and live.

Tests should check that after showSnapshot the shown state matches what ShownFrom gives for that snapshot. That includes names, live values, records, bars, top rpm, countdown and ranking. The main-window integration test should confirm that the scoreboard and the labels agree after real samples. Before any snapshot arrives, the bars should still be drawn in a band colour.